Every transaction's first statement costs two round trips today, one for BEGIN and one for the statement, because Session::execute waits for BEGIN's answer before it sends the statement. BEGIN should travel with the first statement in one round trip. Callers must see no difference. A failed BEGIN must still be reported as the statement's error. Cancellation and time-outs must keep working the same whether the cancelled statement is the transaction's first or a later one. The connection must come back usable, and nothing may be left running on the server.

Right now, when the connection's transaction status is PQTRANS_IDLE, Session::execute runs BEGIN through conn_->exec, checks its result, and only then sends the real statement. Both calls go through the same exec path, each with its own flush and collect, so a transaction's first statement always pays a full extra round trip. I want BEGIN to go ahead of the statement in the same network write. libpq's pipeline mode allows exactly this. Inside Connection::exec, under a new begin_first argument, I can enter pipeline mode, queue BEGIN, queue the statement, add a sync point, and then read results up to PGRES_PIPELINE_SYNC. I keep this inside exec instead of writing "BEGIN; SELECT ..." as one text string, because the statement carries bound parameters and a chosen result format, which only work with a single extended-protocol query.

Reading the results needs its own helper, collect_pipeline. It gathers results in order, skips the null separators between statements, stops at the sync result, and then leaves pipeline mode. From that list, exec returns the first result that is not a success. If BEGIN fails, its error stands in for everything after it. Otherwise exec returns the statement's own result, so Session sees the same single result it always has. The begin_first argument defaults to false, so other callers of exec keep today's behaviour.

The tricky case is cancellation. If a time-out lands while the pipelined statement is running, cancel_and_drain currently calls collect(). That would stop at the first null separator, leave the sync result unread, and leave the connection stuck in pipeline mode. So cancel_and_drain has to check PQpipelineStatus and use collect_pipeline when the connection is still in pipeline mode. The afterwards state also matters. After a cancelled first statement, the server-side transaction is open but failed, so Session's rollback should still behave as before. That path probably needs a look, but it does not change in this work.

The existing time-out test covers only a statement that comes after a warm-up SELECT 1, which means only the non-pipelined path. I'll run the test body twice: once with pg_sleep as the transaction's first statement, and once after a prior statement. I'll use a fresh pool for each run, with the backend pid taken from a warm session that is then closed. The test should still check that the wait ends between 450ms and 1500ms, and that rollback succeeds. It should also check that the same pid serves the next query, that the pool size stays 1, and that pg_stat_activity shows no active pg_sleep left on the server.